The exchange test that checks a scaled GIF reads its frames through a small helper. When giflib cannot read the file, the helper quietly returns no frames, so the test fails on a frame count and hides the real cause. The test should say plainly when the file is unreadable, and should read without jumping to a one-use helper.

Today `Viewed` reads the bytes with `giflib_viewer::ReadWithGiflib`. If the result is empty it returns an empty vector of `ViewedFrame`, and otherwise it returns `ViewerFrames(*Gif)`. In `ScaledGifShowsEveryCelReplicatedWithItsSettings` that means a GIF giflib rejects shows up only as `Frames.size()` being 0 instead of 4. That points at the frame count and not at the file being unreadable. The helper is probably used only by this test, so it buys no sharing. I still need to check that no other test in the file calls it before I drop it.

I will inline it. I read the `GiflibFile` into a local, `ASSERT_TRUE(Gif)`, and then take `ViewerFrames(*Gif)`. This keeps the check and the data it guards next to each other. It also fits the same cleanup of single-use helpers in the GIF writer and palette tests. The test's assertions stay the same: still four frames, each pixel an S×S block at scale 3. The only new thing it pins down is that the written file must be readable, and a read failure now stops the test at that point with its own message.